Exporting from the command line to a table file that already exists does not work when the target is an Excel workbook. The spreadsheet application stops at a "replace the file?" prompt that nobody can see or answer, so the run hangs or fails. The program's own Export command already avoids this by deleting the old file first. The command-line export should do the same: an existing TABLE is replaced. The help text should say so. A command's real result must also never be mistaken for "no such command", which prints the usage.

Today the `export` branch of `RunCommand` calls `ExportDatabase` with the default table-file maker. That maker opens the named file for writing as it is. For a workbook, the application is asked to save over an existing file, and it answers with a prompt in a session nobody sees. The workbook tests now expect the table file never to save over an existing file; they delete their paths first, and writing to an existing non-workbook leaves it untouched. So the caller has to clear the way. The interactive Export command already deletes an existing file of that name before it writes. I want the command line to behave the same.

`ExportDatabase` already accepts a maker as its last argument; the tests pass one. So I will give the command line a maker that calls `DeleteFileA` on the name and then returns `CreateTableFileForWrite`. That keeps the deletion at the caller, where the GUI does it too. Putting it inside the workbook class would make the class overwrite silently, which its tests now rule out. A failed delete, for example a missing file, is ignored on purpose. If the file is locked, the following open reports the error through the usual path. The tracker-profile export keeps its own path and is not changed here. The help line for `export` gains one sentence so users know their file will be replaced.

While I am here, the `-2` sentinel bothers me. `RunCommand` returns an int, and `main` treats `-2` as "print usage". But export now reports a write failure as `kExportWriteFailed` instead of 0, and `cars` returns a count. A real result could probably land on `-2` and print usage by mistake. Returning `std::optional<int>` removes that overlap: `std::nullopt` means no command matched, in both the tracker and the normal paths. `main` unwraps the value into `result` only when one is present.

A test should export twice to the same `.xls` path and check that the second run finishes and its content can be read back. A `-2`-free check would run each command and confirm that usage prints only for unknown commands or wrong argument counts.